Several places in the file utilities decide whether two stat results name the same file by comparing device and inode. Each does it by hand, or through its own private helper under a different name. One shared check is wanted, so that the test is written once and read the same everywhere.

In open_regular_file_at I open the path, fstat the descriptor, and check that it is still the file I looked at earlier. That check compares st_dev and st_ino against the look by hand. Other places do the same comparison, each in its own way. The lock code has a local same_status. The temporary-folder code has a local same_file over two stats. The holders code has a same_file that takes a dev and an ino. The tree removal, held folder, package output and file copy code inline the comparison. The danger is drift: one copy could compare the wrong field and nobody would notice. So I am adding one same_file(stat, stat) in a shared header and calling it here and in those other places.

The holders variant takes dev and ino, not a second stat. Before I drop it, its callers still need a look. The result here must not change: a descriptor that is not the looked-at file is still refused as kReplacedKind. A test should swap the file between the look and the open and expect that refusal. It should also check that the unchanged case still opens.